The drug sales window's source no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Statements are still broken across lines where the formatter would join them, such as the constructor's initializer list, the two date-box captions and the call in Command1_Click. Running the formatter therefore rewrites these lines and buries real edits in layout noise. The file should read exactly as formatted, with behaviour unchanged.

In DrugSalesWindow the statements are laid out for a narrower line limit. The initializer list puts session_(session) on its own line. The std::tie of Label2 and Label3 breaks right after the equals sign, and the runDrugSales call in Command1_Click wraps its last argument. Under the wider formatter configuration each of these fits in fewer lines, so the file drifts from the formatter's output.

I reflow only what the formatter changes. The base-class call and session_ share one line. The makeDateBoxes call starts on the same line as std::tie, with its second argument aligned under the first. The runDrugSales call sits on a single line. The comments, the makeCategoryBox call, makeGrid and makeFrame already fit and stay as they are. I don't hand-tune anything beyond the formatter's output, because the point is that running the tool becomes a no-op. A hand-made layout would just be undone on the next run.

The same reformat probably has to be applied across the tree in one pass, so the settings hold everywhere. That includes the runDrugSales declaration and definition, the DrugSalesOutcome comments, and the sales detail, stroke pad and word list windows. There is no behaviour to test: arguments, strings and the order of calls are untouched. The check that matters is that the build still compiles and that running the formatter on the file produces no further changes.